A call to a host program that never answers waits out 100000 reads of the shared section, about 1 ms each. Its real length therefore depends on how fast each read turns around, and on a slow or busy machine it can stretch far past 100 s. The wanted outcome is that such a call fails at a fixed deadline, 100 s after it began, with the launcher's second counted inside that deadline. The next call should still end the stuck host and be answered by a new one.

Today the end-to-end time-out test checks only a lower bound: the "first -1 12345 after N" line must report at least 101000 ms. The comment explains this as 1000 ms in the launcher plus 100001 waits of about 1 ms. That lower bound holds only because the wait is counted in reads. Nothing stops the call from running much longer, so the test cannot catch a wait that drifts. Once the proxy measures one deadline from the start of the call, the test should pin both ends. The lower bound becomes the reply budget minus a small overshoot allowance, because the caller's clock may read a tick early. The upper bound becomes the per-call bound plus 2000 ms of slack, because a loaded machine may schedule the caller late.

I want these numbers to come from one shared header, call_bound.h, with kReplyBudgetMs, kWaitOvershootMs and kProxyCallBoundMs, and not to be copied as literals. That keeps the test and the proxy agreeing if the budget changes. The proxy side still needs a look to confirm it uses those same constants. The second half of the test stays as it is: the stuck host is ended, a new one started, and "first 0 0 after" follows. The file's leading comment also needs rewording to describe a 100 s deadline rather than a count of reads.